When a deep duplicate of an entity fails partway, for example because one of its children cannot be copied, the half-built copy and the children already cloned into it are never freed. A failed duplicate should release everything it created, pass the original exception on to the caller, and leave the source entity unchanged.

Right now duplicateObject holds the new copy in a KVRSharedHandle so that an exception will delete it. It then renames the copy with DefaultCloneName and, for CopyDeep or CopyDeepAll, calls cloneLogicalChildren. If a child's copy throws partway through, the handle's destructor only drops its own reference. The children already cloned into the copy probably still refer back to it, so the copy stays alive, and with it those children. The handle alone cannot break that cycle. Inside a catch, I call orphanObject on the copy to detach it and then rethrow the same exception, so callers still see the original type.

I keep this in duplicateObject and not inside cloneLogicalChildren, because this is where the copy is owned and released. Putting setEntityName in the same try costs nothing, since it runs before any children exist. I still need to check whether orphanObject really severs the child links. A test should make a deep copy fail on the second child with a type whose copy constructor throws. It should expect that exception, check that the source still has 2 children, and rely on LeakSanitizer to confirm that nothing leaks.